Constructing a draw surface costs a heap allocation even when nothing pushes a saved pen state. A view's drawing pass creates a fresh surface each time, so this overhead repeats on every redraw. Surfaces that never save state should allocate nothing for their pen stack.

The surface keeps saved pen colours in m_PenStack, a std::stack of CColor backed by std::deque. Typical std::deque implementations allocate their map and first block when constructed, so every surface probably pays for a heap allocation up front, even one that is drawn into without ever saving state. A view's drawing pass makes a new surface each time, so this cost comes back on every redraw.

I am switching the underlying container to std::vector. A default-constructed vector allocates nothing until the first push, and the stack adapter needs only push_back, pop_back and back, which vector supports. Push and pop stay amortised constant, and for a shallow save/restore stack, vector's reallocation on growth does not matter. The include changes from <deque> to <vector>. I will add a short comment explaining why vector was chosen so nobody switches it back. Callers use the std::stack interface, so they should not need changes, though that is worth checking. A test should confirm that nested pushes and pops restore pen colours in LIFO order.